Every entry, however small, is downloaded through a partial file on disk. The file is opened, filled, drained, checked and then renamed into place. For jobs with many small entries this is a lot of file-system work for little data. Small entries should instead be kept in memory and written to their destination only once their MD5 matches, with no partial file. A failed or interrupted write must not leave something the next run takes for a good file, and an empty leftover partial file should not count as progress.

Today Verify drains the transfer's stream into the entry's part_path, checks the digest, renames the part file over w.path, and then calls EntryDone and Finish. StartAttempt opens a part file through OpenPart whenever the stream has none open, and OpenPart creates the destination folder on first use, tracked in folders_. That is several system calls per entry even when the data fits in a small buffer. I'll mark a transfer as whole and skip OpenPart for it in StartAttempt. Verify then hands it to a new VerifyWhole, which takes the data from t->buffer, feeds it to w.md5 and compares digests with SameDigest. Where and how t->whole gets set, probably from kSmallEntry, still needs a look.

VerifyWhole writes the destination directly. The folder logic moves out of OpenPart into MakeFolderOf so both paths share it. I open with O_EXCL first and fall back to O_TRUNC only on EEXIST. This keeps the rule stated in OpenPart: cutting a file to nothing can make some file systems write it out on close. I record an error from close as well as from WriteAll, and on any error I unlink the destination. A file cut short that survives anyway should fail the next run's local check. In LocalCheck, a part file of length zero holds nothing, so I unlink it instead of setting w.resume.

Tests should pin down several things. A digest mismatch leaves no destination file, and an existing destination is overwritten. A write error removes the file and reports "cannot write". The folder is made when it is missing. EntryDone runs once per good entry. A zero-length part file is removed rather than resumed.